The price statistics routines take corrections as a bare pointer to day records, so they carry no end bound and must rely on a terminator. Callers that hold corrections as stored, bounded records cannot hand them over directly. Statistics should accept bounded corrections, the same way stream decoding takes them.

Right now ComputeStreamStatistics and RecomputeSubRecordExtremes receive a const DayRecord*. They build a local CorrectionCursor from it and pass either that cursor's address or nullptr to DecodePriceMarker or DecodePriceDay, with a null pointer meaning "no corrections". The decoders already work through a CorrectionCursor. So the bare pointer loses any limit on where the corrections end, and the walk probably depends on an end record being present. I will make both functions take a CorrectionCursor by value and include core/PriceStream.h in the header so the type is visible. Taking it by value fits, because each function only advances its own copy. An empty cursor takes the place of null: the functions pass nullptr to the decoder when corrections.empty() is true and the cursor's address otherwise. I prefer this to adding a separate length parameter next to the pointer.

Every caller has to change as well. The sub-record walkers pass GetPriceCorrections or GetCursorCorrections, which probably need to return cursors. The fuzzer should build two packed correction records with no end record and bound the cursor by their bytes. It should pass {} where it passed nullptr before. A test should pin down two things: decoding stops at the cursor's end without needing a terminator, and an empty cursor gives the same results as no corrections.